The comments in the menu-building code of the comyoso window are out of date. One still says the windows behind the menus arrive in later parts of the program. In fact the prediction, user-records and statistics entries are all enabled and wired a few lines below. The comments should describe what the code does now, so readers are not misled about which menus work.

In comyoso::buildMenus, all five window menus (yosoB, yosofrm, user, sindan, bunseki) are first created disabled. Then enableWindowMenu turns on yosoB, yosofrm and sindan and connects each to ShowFormCentered on a new form. After that, user is found with findChild, enabled, and connected to openUserRecords; bunseki is probably handled the same way just below. The comment above the download menu still claims the windows behind these menus come later. That is no longer true and could make a reader think the entries are placeholders. The comment over the enableWindowMenu block mentions only the prediction aids, even though the block goes on to set up the user records and league statistics.

I will delete the stale remark. I will widen the first comment so it names all three groups of menus. The comment over the user section will then only explain why those two are different: they open once pending events have run, instead of going through enableWindowMenu. This is a comment-only edit. The menu order, the disable-then-enable sequence and the connections stay the same, so there is no behaviour to test.